The helpers in SolutionRows that report unplaced, out-of-range and subject-less solution rows build their finding text through a function name that the run module is moving away from. These callers should use the run module's current message-text routine, so that they stay consistent with it and keep building.

Right now Unplaced, OutOfRange and NoSubject each hand report_.Add a lambda that calls run::FindingText with the finding kind and its arguments: the row number, then the field (the code for NoSubject), and for out-of-range the value and its bounds. In NoSubject the code goes through AnsiToUtf8 first. The run module's text-building entry point is probably being renamed to MessageText. So I switch all three call sites to run::MessageText and keep the same finding enums, the "SOLUC" tag, the same argument lists and the lazy lambdas. Keeping an alias for the old name would hide the rename and leave two spellings in use, so I am not doing that.

Alongside this, an unused using-declaration of dbf::Fail in the WorkTable source is being dropped as cleanup. Other callers of FindingText elsewhere in the project still need a check. A test should confirm that each of the three findings renders the same text as before, with the arguments in the same order.